Moving a named mutex that the current thread holds does not carry its ownership along. After a CMutex that was taken (possibly more than once) is moved into a new object or assigned over an existing one, releasing it through the new object should work exactly as through the old one. The recursion count should be kept, so the lock frees only after the last release, and other threads can then take it. The moved-from object should be null and refuse releases. Today the lock can end up stuck or released wrongly after a move.

CMutex's move constructor already hands over the mapping view, the pthread mutex pointer and the hold count m_nHeld, which it exchanges to zero in the source. It leaves m_ownerThread behind, though. The new object therefore knows how many times the lock is held but not by whom. ReleaseMutex probably checks the owner against the calling thread before it touches the count, so the thread that really holds the lock can no longer release it through the moved-to object, and the lock stays held. The fix is to exchange m_ownerThread out of the source alongside m_nHeld, so the bookkeeping moves as one piece and the source ends up null with no owner. Move assignment has the same job, and it still needs a look. It must take both fields over too. It also has to deal sensibly with whatever the target held before, since the target can be an open mutex of its own.

The test file pins this down for both paths: construction, and assignment over an open CMutex created under another name. Each case takes the mutex twice with a zero wait and then moves it. The moved-from object must be false and ReleaseMutex on it must fail. One release through the new object must succeed. A check from the same thread would tell me nothing, because the mutex is recursive and the owner can always re-take it. So the test starts a separate std::thread that opens the mutex by name and waits with zero timeout, releasing it if it happens to get it. That thread is joined before the result is read. After one release the other thread must get WAIT_TIMEOUT.

After the second release, a third release must fail, and the other thread must then get WAIT_OBJECT_0. That proves the count survived the move exactly: not lost, and not doubled. A SCOPED_TRACE per case and a distinct name per case keep the two runs apart. The test needs `<thread>` included.